The backup listing and the pruning logic each sort backups with their own copy of the same newest-first rule. If one copy is edited and the other is not, the list a user sees and the list that pruning walks can disagree. The ordering should be defined once and shared by both.

Right now backupsOf and backupsToPrune each sort with an identical inline lambda. It orders by time descending, and when two times are equal it falls back to path descending. The tie-break matters because two backups can share a stamp when two commits land in the same millisecond. Without it, the order of equal stamps would depend on how std::sort happens to run. Pruning keeps the first backup per day and drops the rest, so an unstable order could change which file survives. Having the rule written twice invites drift between the two places.

I'm moving the comparator into one named function in the anonymous namespace, next to parseStamp, and adding a short comment on why the path tie-break exists. I'm not using a std::stable_sort approach, because the input order from the directory scan isn't something to rely on. Behaviour should stay exactly the same. A test should give both functions backups with equal times and different paths, and check that they come out in the same order, path descending. It should also check which equal-time backup pruning keeps.